A restart of the server, and a settings change that keeps domains configured, should not lose any domain's state. Today a master with VRRP on rebuilds each domain from its backup file, and a master without VRRP keeps nothing. Whatever memory held but the file did not is lost: APs after a failed write, APs that were away when the backup folder or VRRP setting had just changed, or a domain whose file was removed. A stale file can also bring back long-gone APs. Each domain that ran should keep exactly the state it had, whatever the VRRP settings.

Right now `restart()` checks `keeps_backups()`, a master with VRRP on that keeps backups. If it is true, `restart()` writes the pending backups, stops everything, sets `restore_owed`, and calls `start(true)`, so the domains are read back from their files. `remove_workers` with `keep_backups` does the same for a settings change: it writes before the workers stop, then restores each still-configured domain from its file after `change`, while its messages are held. Without VRRP none of this runs, so the restart keeps nothing.

The weak point is that the file stands in for the worker's memory. Anything the file lacks is gone: a write that failed because the folder was full or read-only, APs that were away when the folder had just changed or VRRP had just been switched, or a domain whose file was deleted. A file left from an earlier VRRP period goes the other way and brings back APs that are long gone. I could harden the write-then-read path, but it would still depend on the disk being right at that moment. The state already sits in the stopped worker, so handing it over directly is the sounder choice.

My plan is to split the body of `stop()` into a helper that can hand the stopped domain workers to a list instead of dropping them. `restart()` passes a member list, `carried`, guarded by the life-cycle lock. Each stopped worker is read the way a backup is read, through the `WorkerBackup` path, and restored the way `restore_backups` restores a domain, but with no file involved. The next worker gets that state, one domain at a time, before the AP port opens again, and the stopped worker goes once its state has moved. Afterwards the keeper writes the files from the new worker. Because the state travels in memory, this works whatever the VRRP settings were before and after the restart, so `restart()` no longer sets `restore_owed`.

There are several edge cases. A worker that ended on its own because no AP was left is not in the map, and it holds nothing worth keeping. A domain that is no longer configured is skipped. If the service is disabled after the restart, the state waits in `carried` until the start that serves. Meanwhile there is no worker to write files from, so with VRRP on I write the pending backups before stopping, but only when the service is disabled. A plain `stop()` clears `carried`, so nothing of a domain outlives a stop except its backup file. Non-restart callers do the same through the helper with no list.

`remove_workers` changes the same way. The parameter is renamed to `keep_state`, and the file restore is replaced by handing each stopped worker's state to a new worker built with the new settings, after `change` and before the held messages are routed. Without `keep_state`, any state a restart kept for the listed domains is dropped as well. The keeper's interface probably needs a notice telling it which domains were carried over, so it can write their files. Its per-domain restore hook can go. The header comments on `start`, `stop`, `restart`, `keeps_backups` and `remove_workers` need rewording to match.

The tests should pin down several things. A master's restart neither reads nor writes backup files first, and the keeper is told once about the carried domain. A domain's APs in all three lists, its planning status and its fbt status all come through unchanged. At the program level, APs that were away survive a restart, and the file is written afterwards from memory.